The table-driven tests spend several lines spelling out a small anonymous struct before their case data, and the case rows are aligned against that opening. I want these short row structs declared on a single line with the rows beneath, so each test's cases read compactly and consistently across the test files, with no change in what is tested.

In the registry test that checks echo and listcmds, the rows table for cvarMatchPattern declares its anonymous struct across several lines, one per field group, and then starts the initializer on the closing line. That pushes the rows into a deep alignment column. The image and JPEG loader tests use the same pattern for their cases tables, so I'm applying one treatment everywhere: the struct goes on one line ending in the opening brace of the initializer, and the rows continue on indented lines below.

This is purely a layout change. The fields (pattern, name, match), the eleven rows and their values, including the empty pattern, the nullptr name and the "c**r" double star, and the loop with its EXPECT_EQ message all stay exactly as they are. The formatter will probably try to expand the struct again, so I need to check how its configuration treats short struct bodies before I settle on this. Since the tests' behaviour doesn't change, the existing assertions serve as the check. No new test is needed; they just have to keep passing.